Starting the game full screen and then pressing Alt+Enter gives a desktop-sized window instead of the scaled picture's size, because a window manager restores whatever size the window first had. When OpenGL cannot be had, asking for or finding a graphics card makes the game fail to open a window at all, instead of letting the processor draw. Asking explicitly for the graphics card still refuses an OpenGL that the processor draws, such as llvmpipe. The game should always open, the window size should survive leaving full screen, and --verbose should report the way chosen and the reason accurately.

Today Display_Start works out try_card from the picture way (graphics_card, or best with Graphics_Card_Present), then calls Open_Window with mode_now and that flag. Open_Window hands the mode's full_screen, width and height to Make_Game_Window, so a full-screen start makes the hidden window at the desktop's size. When full screen ends, the window manager gives back that first size, which is why Alt+Enter lands on a desktop-sized window. If Open_Window fails, the modes are swapped and a windowed other mode is tried with the same OpenGL flag. Only after a window exists is Hardware_Renderer tried, and it refuses any software OpenGL.

There are two causes. First, the window's birth size follows the current mode and not the windowed one. Second, asking for SDL_WINDOW_OPENGL is all or nothing: with no OpenGL, SDL_CreateWindow fails, the retry asks for OpenGL again, and the game refuses to start even though the processor path needs no OpenGL. I move the choice of OpenGL into Open_Window. It takes the card flag and the why string by reference and always makes the window at the windowed mode's size, that is mode_other when mode_now is full screen. It tries OpenGL first when the card is wanted. On failure it records "no OpenGL: " with SDL_GetError in why, clears card, and makes a plain window. Show_Game_Window still applies mode_now afterwards, so full screen is reached the same way it is now.

Retrying without OpenGL could have stayed in Display_Start, around the existing swap-and-retry. But that would mix two different fallbacks, one about mode and one about drawing way. Keeping both window attempts in one place also keeps the why text next to the failure it explains. Because Make_Game_Window no longer prints SDL's error itself, the caller has to print it. The final refusal still carries SDL_GetError, and the OpenGL failure ends up in why.

Hardware_Renderer gains a forced argument, true when the way is graphics_card. A forced request keeps a renderer even on llvmpipe, and why then reads as the renderer name "on" the software OpenGL. Under best it is still refused. The call no longer depends on try_card being set before the window opens. It depends on card after Open_Window, because a failed OpenGL window has already cleared it. The warning for a graphics_card request that ends with no renderer now prints whenever the renderer is missing, not only after a failed attempt. Its wording changes to say the card cannot draw the picture and the processor does. The verbose line for a renderer now credits SDL's renderer rather than the graphics card, since a forced llvmpipe renderer is not the card. Collapsing WindowModeTYPE into ScreenModeTYPE, which now lives in the game window header, lets me pass mode_now directly to Show_Game_Window here and in Display_Switch_Mode.

Some edge cases need care. The why default must be set before Open_Window, so that best with no card still says "no graphics card found" and processor still says "as the settings ask". If the first Open_Window fails, card is already false, so the retry after the swap makes a plain window. Its size works out to the same windowed mode, so the retry mainly switches the game into that windowed mode and prints the "playing in a window instead" line, which now follows the successful retry. If mode_now is full screen after the swap, we refuse as before.

A test should pin down four things. Starting full screen, the window is created at the windowed width and height, and leaving full screen restores that size even under a window manager that puts a frame around it. A failed OpenGL window falls back to a processor-drawn window, and why names the OpenGL failure. A forced graphics_card way keeps a software-OpenGL renderer while best refuses it. The verbose and warning lines carry the expected reason.